The chapter-numbering settings are read from the INI file using section and key names that this file spells out as its own string literals, including keys built by appending a digit. Any other code that touches the same "Chapter" settings can drift out of sync with them. Loading should take these names from one shared definition so that every reader and writer agrees on them.

At present this file keeps its own kSection constant set to "Chapter", and LoadNumbering passes the literal "Method" for the numbering method. For each level k from 1 to 4 it builds "Style" + n and "Margin" + n with std::to_string at run time. These spellings live only here. If the code that writes or edits the same settings spells a key differently, the load quietly reads a default. I want the section name and key names to come from one shared ini namespace: kChapter, kMethod, and the per-level arrays kStyleKeys and kMarginKeys. That keeps the names in one place instead of having each caller rebuild them.

The loop still runs k from 1 to 4, because the LevelStyles and LevelMargins slots are 1-based. So I index the key arrays with k - 1 as a size_t. Those arrays need at least four entries, ordered so that index 0 is the "1" key. The shared header with these names has to exist and be included, and other users of the Chapter section should probably switch to it as well. A test should write Method and Style1–4/Margin1–4 to an INI file and check that LoadNumbering fills levels 1 to 4 correctly. This confirms the key names did not change.